The WorkerPool test file does not follow the project's shared formatting style, so any formatter pass over it produces noise that hides real edits in review. The file should be brought in line with the same conventions being applied across the other sources. The layout, include order, indentation of access specifiers and line lengths should change. Test behaviour must not change at all.

This test file is laid out by hand today. It includes the header under test, "platform/http/WorkerPool.h", first, ahead of gtest and the standard headers. The access specifiers in the Done and Latch helper classes sit flush with the class keyword. In EveryTaskRunsOnceWhateverThePattern, the loop that checks each task ran once, with EXPECT_EQ on runs[i].load(), is a single long line. The project's formatter settings probably place the project's own headers after the system and library groups, indent public and private by two spaces, and wrap past a column limit. So the fix is to make the file match that output exactly, rather than picking a style by hand. The other files getting the same treatment show those rules: library includes grouped before the standard ones, long expressions and fmt::format calls wrapped, one-line functions and switch cases expanded.

Nothing semantic moves. The include block keeps the same headers and only reorders them. Helper member order stays the same. The wrapped loop still has EXPECT_EQ as its only statement, now on its own indented line, so the braceless for loop still covers it. I should look at whether any header in the file depended on being included first. The existing tests are the check: they should build and pass unchanged, with no new test needed for a formatting-only change.